When a user starts editing one of a payment term's day rows, the term itself does not count as being edited. The record commands and their menu entries also do not update to match. Editing a day row should put its term into edit and refresh which commands are available, so that the term and its days are saved or cancelled together.

Today dtsDiaPgtoStateChange only switches the column button style on whichever period-type grid is showing. It uses the Auto style while dtsDiaPgto is editing and None otherwise. Nothing ties the detail state back to the master. A user can be typing in a day row while cdsFormPgto stays in Browse, so the confirm and cancel commands on the term are probably not enabled. The master also never joins the edit.

My fix works inside the same state-change handler. When dtsDiaPgto enters an editing state and dtsPadrao is in Browse, I call cdsFormPgto.Edit(). The Browse check keeps an insert or an edit already under way on the term from being disturbed. At the end of the handler I call HabilitaBotao so the commands follow every detail state change, including a return to Browse.

HabilitaBotao, the TermBeingEdited and DayRowBeingEdited helpers, the dtsPadraoStateChange override and the term-saving handlers are all declared in the header. The definitions still need to exist elsewhere. The new built_ flag suggests these handlers can fire while the resource description is loading, before construction finishes. HabilitaBotao probably has to return early until built_ is true.

A test should start editing a day row with the term in Browse and check that cdsFormPgto goes into Edit and the commands are enabled. It should also check that an existing term insert is left alone.